The update hand-off still carries a helper that quotes arguments for the Windows command-line parser. Its own header says nothing on this platform needs it, since programs start from argument lists. Windows support is arriving through the platform layer, so this leftover should go, along with its test, to keep the hand-off to what it actually uses.

The header declares quote_command_line_arg and says that programs start here from argument lists, so nothing on this platform needs it; only another platform's desktop shell does. The hand-off test file still checks its quoting rules on paths with spaces, trailing backslashes, embedded quotes, empty strings and tabs. Windows support is now being built into the platform layer, which covers program arguments through the wide command line, UTF-8 path conversion, replace_file and mark_file_in_use. The .exe names for the assistant and console program also move into handoff.h behind _WIN32. Keeping an unused Windows-quoting helper in the hand-off would suggest the assistant is started from a quoted command line, which its header says it is not.

So I drop the declaration, its definition, and QuoteCommandLineArgTest. I also update the test file's opening comment so it lists only the apply state, its staleness and the argument list. The ApplyStateTest and the argument-list tests stay as they are. Before removing it, I still need to search for any other callers of quote_command_line_arg, because nothing should be left depending on it.